Repainting a worksheet grid full of numbers is slow. For every number cell, on every paint, the grid builds font metrics and measures the text again to decide whether to show "###". Repaints of unchanged numbers should be cheap. Cells must still be measured correctly after a font change.

Today TsWorksheetGrid::ShownText builds a fresh QFontMetrics from the style's Font for each number cell. It calls horizontalAdvance on the text and, when the text is too wide, calls it again on '#'. Measuring lays the text out, which costs about as much as drawing it, and a scroll or repaint does this again for the same strings. The CellStyle that StyleOf caches per format index is a natural home for this. I'll build the metrics and the '#' advance once when the slot is filled, clamping the advance to at least 1 as the old code did. A per-style width map, mutable behind a const Width, serves repeat lookups. To keep memory bounded I clear it once it reaches 20000 entries rather than writing LRU bookkeeping. The header needs QFontMetrics and QHash.

The risk is stale widths after a font change. The cache lives in the style slot, so it is only correct if a default-font change rebuilds the slots. That probably already happens, but it needs checking. The test should set a 40-point default font and expect a formerly fitting number to turn into all hashes.